Errors from the hub lock, the kept-LED-level store and LED level writes come back as a bool or status enum plus a QString filled through an out-parameter. Callers must declare a string, pass it along and read it correctly. The store's load is ambiguous: an empty error string is the only sign that no levels are kept, as opposed to the file being unreadable. I want each of these to return one value that holds either the result or an error with text and a code. Callers should be able to tell "nothing kept" from "could not read", and "held by another program" from other lock failures, while what users see stays the same.

Right now the session code passes QString out-parameters around everywhere. InUseElsewhere takes an optional QString pointer for the reason. THubLock::Acquire and FollowNode return an EResult and fill a string. The level store's Load, Save and Remove take a QString& error. LED SendLevel returns a bool and can fill a TFrameResult through a pointer. Most callers declare a throwaway string and read it correctly, and Load is the worst case. It returns an optional and leaves error empty when nothing is stored, so RestoreKeptLedLevels and TakeKeptLedLevels both check error.isEmpty() to decide whether to log. That convention lives only in the callers.

I'll have these calls return a TResult. A failure carries a TError with text and, where it matters, a code such as THubLock::IN_USE. Load becomes a TResult over an optional of TLedLevels. A failed result means the store could not be read. A successful empty optional means no levels are kept. RestoreKeptLedLevels logs LedStoreProblem only on a failed result, and returns on either a failure or an empty value. That keeps today's behaviour without the empty-string test. The in-use check becomes HolderElsewhere, which returns the holder's description as an optional QString. A null hub gives nullopt, meaning free, the same as InUseElsewhere does now. SendLevel returns its TFrameResult directly, with zero meaning success. I considered keeping the bool and adding an overload, but one return value that carries both outcomes is what removes the out-parameter pattern everywhere.

The lock outcomes have to line up exactly. In RunUpdate, any failure to acquire stops the update. A result coded IN_USE gets Texts::HubInUse and anything else gets HubNotLocked, as the Taken/InUse/other split does now. In RefindUpdatedHub, only an IN_USE failure from FollowNode drops the hub and returns Gone. Any other failure still carries on, leaving the node to the port lock as the comment says. ForgetKeptLedLevels still does nothing when the identity is empty or an update is running, and otherwise logs a failed Remove.

Update() only forwards to RunUpdate, so I'll drop it. The command-line tool will call RunUpdate directly, and I need to confirm RunUpdate is reachable from there. I also want to drop the catch-all blocks in AutoTimerTick. Before I do, I need to check that CheckVersion, ProcessPendingEvents and RunUpdate no longer throw in practice. If they can still throw, the auto-update box and timer would no longer be restored after an exception. The command-line Update keeps its own try, which is probably fine.

Other callers change with this. TUpdateProcedure's KeepLedLevels, TakeKeptLedLevels, RestoreLedLevels and ForgetKeptLevels move to the new returns. The lock file code returns TError, using SystemError for errno cases. In the command-line tool, SelectHub, HubFacts and Version use HolderElsewhere. LeftAlone treats only a successful, non-empty load as "levels kept", so a store that cannot be read counts as nothing kept, as it does now. Other users of Load, Save, Remove, SendLevel or the lock enum probably exist and need a search.

Tests should check these cases:
- Load of a missing entry succeeds and is empty, and logs nothing.
- Load of an unreadable entry fails with text, and the restore logs LedStoreProblem.
- A lock held by another process fails with IN_USE and the holder's text, both through Acquire and through HolderElsewhere.
- HolderElsewhere on a null hub gives nullopt.
- A FollowNode failure other than IN_USE does not drop the hub.
- A non-zero SendLevel leaves the kept levels in place instead of removing them.